Every IPC request's body is read and parsed as JSON synchronously on the GTK main thread. A large upload, such as an attachment, freezes the window while it streams in, and there is no cap on how much is read. Bodies are also read in full even for commands the admission rule will refuse anyway. I want bodies read and parsed away from the UI thread, in the order requests arrive, and bounded by the attachment limit. Oversized requests should get the same refusal message that the attachment command already gives, and the page should refuse them before sending.

Today `on_ipc_request` checks the key, method and address, builds an `InvokeRequest`, and calls `read_body`. That function loops over `g_input_stream_read` in 16 KiB chunks until the stream ends. The handler then runs `nlohmann::json::parse` on the result, falls back to raw bytes if parsing fails, and hands the call to `app.invoker().handle`. All of this happens inside the WebKit scheme callback on the main thread. The cost of a request therefore grows with its body, nothing bounds that body, and the main loop stalls for the whole read and parse.

My plan is to keep the cheap checks on the main thread and move the body work onto a dedicated single-thread `WorkerPool`, the `ipc_lane`. I am not using the general `pool` because requests must reach the invoker in the order they arrived. With one thread, bodies are read and parsed in arrival order, and each result is posted back through `MainQueue`, which preserves that order. Dispatch then happens on the main thread as before: immediate commands run there, and the dispatcher starts the others on the pool. An async read on the main loop would still leave JSON parsing of a large body on the UI thread, so I am not doing that.

Admission has to come before reading. I am adding `admits` to `Invoker`, which answers the admit rule without arguments, and implementing it in `ShellInvoker` through the existing `admitted`. If a call is not admitted, I dispatch it straight away so that `handle` produces its usual refusal, and its body is never read. This depends on `admits` agreeing exactly with what `handle` decides. The test should pin that down across local and remote origins, plugin commands, app commands and the channel-data command, comparing `admits` against whether `handle` answered "not allowed by ACL".

On the lane, the body is read with `context::LIMITE_CORPO_COMANDO` as the cap. A `TooLarge` fault becomes `context::ALLEGATO_TROPPO_GRANDE` without any parsing. Any other fault, or an exception, becomes a "could not be read" refusal. A success becomes the payload with the same JSON-or-bytes fallback as before. The `GInputStream` is unreferenced inside the posted closure, so it is released on the main thread, and a refusal rejects through the resolver there as well. If the queue has already shut down, the post fails and the request simply goes with the process. The `InvokeRequest` now lives in a `shared_ptr` so that the lane closure and the main-thread closure can both carry it. The resolver also captures the command name and logs "ipc reply" under the `parlix` domain at debug level, which a start-up benchmark can wait on.

The page should refuse what the scheme would refuse, so I am adding `with_body_limit`, which writes the limit and the quoted refusal text into the bridge script's placeholders. The text goes in as a JSON dump, which is valid JavaScript. The replace loop resumes after the inserted text, so a replacement that contains the placeholder cannot loop forever. Wherever the bridge script is injected still needs updating to call this function. The attachment module should take its too-large message from `context::ALLEGATO_TROPPO_GRANDE` so that all three places share one text.

Beyond the admission-agreement test, it would help to cover the substitution, including repeated placeholders. Ordering across the lane probably also deserves a check: two requests posted back-to-back should dispatch in the order they arrived.